Updaters taking part in staged rollouts need to tell the update server their rollout position, a number from 0 to 9999, alongside the per-query nonce they already send before the query. Today the server only accepts the nonce element on its own there, so a query that carries a position is treated as having no nonce. The position also goes into nothing the server signs. The server should accept the position after the nonce and include it in the signed reply statement, so a reply can be checked against the position the updater asked with. Queries without a position must keep working unchanged.

Right now nonceIn only accepts bytesBeforeQuery that start with the nonce open tag and end with the nonce close tag. It takes everything in between as the nonce and checks that it is canonical base64 of nonceSize bytes. If a position element follows, the bytes no longer end with the nonce close tag, so the nonce is lost. The signed statement comes from statementOf and has four fixed lines: the version, the nonce, query-sha256 and reply-sha256. There is no room in it for anything else about the query.

I keep the position outside the query, right after the nonce element, in the same prefix that nonceIn already reads. The query digest covers the text from the first "<s>" through its closing tag. Putting the position inside the query would change what that digest covers and how a position query compares with a plain one. Instead I give the statement an optional "position N" line between the nonce and query-sha256 lines, written only when the query carried a position. A reply to a query without a position then has exactly the same statement bytes as now, so existing updaters and signatures are unaffected. The std::optional<int> parameters on statement, statementOf, sign and verify default to nullopt, so callers that don't care about positions do not need to change.

I'll put the parsing in one shared helper, nonceEnd, which returns where the nonce element ends or -1. It accepts two shapes: the nonce element alone, or the nonce element followed directly by the position open tag, with the position close tag ending the bytes. nonceIn then cuts the nonce up to that end instead of up to the end of the prefix. positionIn uses the same end, and when nothing follows the nonce it returns no position.

The digits themselves need care. I want one position to have exactly one spelling in the statement, matching how positionElement writes it with QByteArray::number. So I don't pass the text straight to toInt, which would take things like a sign or leading zeros. I require one to four ASCII digits, with no leading zero unless the number is the single digit "0". That limits the value to 0 to 9999, which matches positions being 10000. An empty element such as "<position></position>" gives no position. Some cases still need a test so the behaviour is written down: a position element that is there but malformed, where nonceEnd still accepts the prefix and nonceIn still returns the nonce while positionIn returns none. Another is trailing bytes after the position close tag, which makes nonceEnd fail entirely. The slicing in positionIn is valid because the close tag cannot start inside the open tag.

Outside this file, ReplyWriter builds pendingStatement from the query prefix, so it also has to pass positionIn of the same prefix into statementOf. The updater side needs a look too. Wherever it calls verify, it has to pass the position it sent, or replies to its position queries will not verify. The header comment that describes the query format and the statement lines needs the new element and line added.

Tests should cover nonceIn on a prefix with a valid position element and on the nonce alone. They should cover positionIn on "0", "9999", "0012", "10000", "", non-digits and missing tags. The statement text should keep the exact old form when there is no position and gain the position line in the right place when there is one. Finally, sign followed by verify should succeed with a matching position and fail when the verifier passes a different position or none.